When exporting the map as a picture runs out of memory, the user gets a different message than every other command that runs out of memory. Today the failure comes back as an ordinary failed result that reads "not enough memory". It is then handled like any other write failure. Running out of memory during export should behave like other commands that change no cells. No picture, and no part of one, should be left behind. The user should be told plainly, with the same title and wording those commands use.

Right now WritePicture wraps the renderer setup and the WriteMapImageFile call in its own try block. It catches std::bad_alloc and turns it into a MapImageResult with outcome Failed and the text "not enough memory". RunExportImage then sends that result through its normal switch, the same path as a disk error. So the user sees export-specific wording. Meanwhile Copy, Paste and selection now go through GuardedCommand, which shows a shared message under OutOfMemoryTitle. That message says the command did nothing and the map is as it was.

I'll take the try/catch out of WritePicture and drop its include of <new>. In RunExportImage I'll run the WritePicture call inside GuardedCommand, which needs the editing/CellEdits.h include. If it returns false, the user has already been told, so I return early and skip the outcome switch. That means result has to be declared first and assigned inside the lambda, so MapImageResult needs a default constructor. That probably holds, but it should be checked. I'm not keeping a local catch as well, because it would stop the shared wording from being used.

One edge case needs a look. If the memory runs out part way, WriteMapImageFile may already have started writing. The promise that no part of a picture is left depends on it writing to a temporary file and cleaning up as the exception unwinds. I should confirm its file writing behaves that way. The progress object is a unique_ptr and closes during unwinding. A test should make the renderer or the writer throw bad_alloc. It should then check three things: exactly one message is shown with the out-of-memory title, no file is left at the path, and no "written" status appears.